When Windows logs off or shuts down mid-download, the installer loses the partly downloaded package, and the next run starts again from byte zero. The part already fetched should survive, and the next run should continue it with the progress bar resuming where it stopped.

Today InstallFlow has no reaction to the session ending, only OnWindowClosed, which gives up whatever is running. OnFoldersMade takes only a ticket and a success flag. StartFirstAttempt always downloads to package_path_ from the start, and over HTTPS it unpacks while the package arrives. So nothing from an earlier run can be picked up. I am adding OnSessionEnding. While the flow is downloading, it asks the platform to keep the download for the next run, then marks the flow ended. It shows no question and does no clean-up, because the process ends right after.

For the next run, MakeFolders passes the answer's package identity, but only in kMakingFolder. The platform can then report a kept part back through OnFoldersMade, whose new argument defaults to empty so existing callers still compile. StartFirstAttempt takes that part. When the part is present, it switches package_path_ to the part's own path and sets the bar to bytes/total scaled by kDownloadShare. It also skips unpack-while-arriving, so the package is unpacked only once whole and its hash matches. Tests should check that 'K' logs "continue" instead of "download+arriving", that the identities passed to MakeFolders are recorded, and that 'e' while downloading logs "keep".